Several test cases in the dictionary reader tests are written as tables: a local struct per test and a loop over a braced list of rows. Every row, including the very large strings, is built before the first case runs, and all of them stay alive together. The opener in each row cannot be moved out of the list. The struct adds boilerplate that only restates the argument list. Rewrite these tests so each case is a single readable call with the same name, inputs and expectations. Keep every case and every check exactly as strict as today.

The "reading" test declares a local `Row` with a name, the file bytes and the expected decoded entries. It then loops over a braced list of about thirty rows. Inside the loop it counts the entries with `countEntries`, loads them with `loadEntries` and compares the joined `english.text(i) + "|" + russian.text(i)` output against `row.entries`. The "files" test works the same way with a `Row` of kind and `OpenStatus`, and it copies `row.kind` into a `std::string` only so it can compare against `"file"`. The start-up tests in the other file use the same pattern. There `Row` sits in an anonymous namespace and holds a `SourceOpener`.

The braced list is the trouble. It is materialised in full before the loop body runs. So the 40000-character line, the 40000-line file and its expected text, and every `kFiller`-based case all exist at once. The elements of an initializer list are const, so the start-up rows can only pass their opener by copy. Each table also needs a struct whose only job is to name the arguments of what is really a function call.

The code already suggests the replacement. The loop body is a function of the row's fields, so I turn it into a local lambda: `reads(name, file, entries)` in "reading" and `opens(kind, status)` in "files". Each case becomes one call. Each call's arguments are built just before the call and destroyed right after it. I considered doctest subcases, but the current code reports the case through `INFO`, and a lambda keeps that unchanged with no new test structure. In the start-up test the lambda can take the opener by value and `std::move` it into the `Rig`.

The parameter types need care. `file` and `entries` must stay `const std::string&` and not `string_view`, because the NUL-byte case uses `"..."s` literals. A view built from a plain literal would stop at the first NUL. Plain literals still convert to `std::string` implicitly. `name` can be a `string_view` since it only feeds `INFO`. In "files", taking `kind` as `const std::string&` removes the extra copy and keeps `kind == "file"` working. While I am at it, I will write the expected text for "more lines than 16 bits count" as `repeated("\nw|s", 40000).substr(1)` rather than the `substr(0, 4 * 40000 - 1)` arithmetic. It gives the same string and reads more plainly. The `letters` string and the encoding comment move down next to the encoding cases that use them.

The temp-directory setup, the `seteuid` handling and the `remove_all` in "files" stay as they are, inside the lambda body. Each call still gets its own `mkdtemp` directory. The other file's "start-up" and "a start that fails" tests get the same treatment, and its shared `Row` struct goes away. Any other test there that uses `Row` probably needs the same change, and I should look before removing it.

The test itself must not weaken. Every case name, input and expected string carries over unchanged. The `counted.entries`, `hasSeparator`, `status` and `shown` checks stay the same, and so do the `size` computation and the `"|\n" + entries + …` framing. A failure should still name its case through `INFO`, and each case must still run even after an earlier one fails. `CHECK` rather than `REQUIRE` keeps that true. The only `REQUIRE`, the `mkdtemp` one, already stopped the whole loop before.